The VBScript engine cannot run Eval, Execute, ExecuteGlobal or GetRef, and it cannot run With blocks either. Scripts that build code at run time, pass procedures by reference or use With fail. The engine should support all of these, with Eval and Execute working in the calling procedure's scope.

In the executor header today, the Executor has invoke() and evaluator(), plus private run methods for each statement kind, and caseMatches() handles Select. Nothing lets the evaluator hand a string of code back to the executor, and dispatch has no branch for With. My plan is to give the executor two public entry points. evaluateText parses an expression and binds it against the running frame's named slots. Those slots are passed as references, so assignments reach the caller's variables. executeText either binds the text as a whole script, for ExecuteGlobal or when there is no running procedure, or builds a temporary Procedure whose slots mirror the caller's. To make that possible the binder has to record slotNames on each procedure. Any errors get repositioned to the calling statement.

Procedures that executed text defines still point into the parsed program, so the runtime has to keep that program alive. I also add runWith to dispatch, and caseMatches drops out of this class. Tests should check that Execute can modify a local variable and that ExecuteGlobal defines globals. They should also cover a procedure defined inside Execute that outlives the call, calling through a GetRef object, and Eval with no enclosing procedure.